The main map window keeps its designer-made widgets (the map image Image1, the readout labels, checkboxes, buttons, timers) as direct members, mixed in with its own map state. Those controls should sit in their own grouping inside the window. That way the form's generated UI is set apart from the logic, and callers can see at a glance whether they are touching a widget or window state. Every user of those widgets, tests included, has to keep compiling and behaving the same.

The symbol tests reach straight into the main window for its controls. PrepareMap paints onto o->Image1->Canvas(). The longitude/latitude test sends Image1MouseMove with o->Image1 as the sender and reads the readouts from o->Label14 and o->Label13. The stamp test presses with o->Image1 as the sender. Once the window's widgets move into a ui member, these no longer compile. The fix here is to address them as o->ui.Image1, o->ui.Label14 and o->ui.Label13.

The handlers themselves stay on the window: Image1MouseMove and Image1MouseDown are still called on o. State such as WgsDisplay, DrawnView and CoastLine stays direct as well. So only widget access changes, and logic access does not. I could leave forwarding accessors on the window instead, but that would hide the very split being drawn, so I update callers directly. The same rename runs through the symbol dialog (SetMapCursor, DrawSymbol, TakeDrawn reading Label38, BtnIchiClick), the benchmarks and the press-chain tests, and other users probably need a look too.

Nothing behavioural should change. The existing assertions should still pass unchanged and serve as the check: the typed readout places one more symbol, and a stamp keeps to its map place. The sender passed to the mouse handlers must still be the same image object, or handlers that compare the sender would misbehave.